When Windows logs off or shuts down, the program is treated like a close request. Nothing ensures the serial port is closed and the settings file is written before the system kills the process. A handler or dialog that is still running, such as an upload or the connect wait, may then resume and write to a closed port.

The session's end should run the close's steps once and right away: stop a running upload or wait, run the closing step, close the port, write the settings, and end the process. It must not be refused or delayed.

Today the header exposes a closing step, run once through `RunClosingStep`, and close requests are deferred while a handler is running via `handler_depth_` and `close_pending_`. The run's end code closes the port and writes the file only after the message loop ends. At the session's end the system may end the process as soon as WM_ENDSESSION returns, so deferral is wrong here. The work has to happen inside that message and then never return to what ran below it.

I'll let `run` hand the window its final step with `SetSessionEndStep`. That step clears the handlers, closes the port and writes the storage, and `run` reuses the same lambda at its normal end. `EndSession` issues the tessel's close request, runs the closing step, dispatches this step and calls `ExitProcess`. It is guarded by `session_ending_`, because both top-level windows receive the message. The hidden application window needs the `this` pointer in its user data for that. The port's close processes sent messages, so the second WM_ENDSESSION can arrive inside the first. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with wp false (the end cancelled) does nothing. A probe command should send both messages, with and without cancel, and check that the settings are written and the process exits.